The ShownSamplesTest file does not follow the project's formatting conventions. In ExpectSamePixels, the inner loop body sits on the same line as the for statement, and that line runs past the column limit. In the short-file test, the trailing comments on the HeightUnder expectations are padded to an alignment wider than needed. I'd like the file to pass the formatter cleanly, with no change in behaviour, so that formatting checks stay quiet.

Right now, ExpectSamePixels puts the inner loop over x and its ASSERT_EQ, with the streamed coordinates, all on one line. That line is probably over the project's line-length limit, so the formatter wants to rewrap it. In ShortFileHoldsOnlyWhatItHasAndTheRestIsBlack, the three HeightUnder expectations carry trailing comments about row 1 column 4313, the missing column in the short row, and column 9 being the last sample. Those comments are aligned with extra spaces beyond what the formatter produces. It aligns trailing comments on consecutive lines to just past the longest statement, which here is the std::nullopt line. So this is purely whitespace, and whatever the formatter emits is the target.

I'll break the ASSERT_EQ onto its own indented line under the for statement rather than add braces. The outer loop already uses braces, so either form would work, but I want to stay minimal and match what the tool would output. For the comments, I'll cut the padding until the three line up just after the nullopt expectation. No assertion, value or comment text changes, so the tests should behave exactly as before. No new test is needed. Re-running the formatter over the file should leave it untouched.